Report pages break when a report column, a page variable or a page file has a name that the report designer and the other editors accept but that is not a plain identifier. Examples are names with a hyphen, a blank or a letter above ASCII. Today the generated VBScript reads a request value into a variable named after the raw column name. Scripts reach form elements as ".name" even when the name is no JavaScript identifier. Page addresses go out with unencoded bytes. A module or file name can even put a page outside its module's folder. Such names should produce working pages, or a clear refusal.

Right now PagePrologue::WriteReportFieldRequestReads takes the column's name, replaces blanks with underscores, and passes that one string as both the variable and the request name. A name like "Due-Date 2" therefore becomes "Due-Date_2", which is not a VBScript identifier. I want to split this into two helpers. ColumnRequestName is the posted name, blanks turned to "_". ColumnVariableName is the VBScriptIdentifier of that. The prologue then passes the variable name, and passes the request name as a VbsLiteral. Keeping both in shared helpers means the validate function and other report code can probably name the column's variable the same way, so "IF Due_Date_2 = \"\"" matches what the prologue declared.

For client scripts, FormElement gives ".name" only when the name is non-empty and JavaScriptIdentifier leaves it unchanged. Otherwise it gives ["name"], escaped with EscapeJavaScriptString. For example, a variable field "box-size" becomes formName["box-size"].

Addresses get their own helper. AddressPath percent-encodes every byte except ASCII letters, digits and "-._~/". I write the hex digits in uppercase and compare bytes as unsigned so that UTF-8 letters encode correctly. ClassicAddress and PageAddress wrap GetClassicRelativeUrl and GetRelativeUrl and return empty when there is no file. I'm encoding at this single point rather than in each writer so that script strings, attributes and redirects all agree.

Encoding can't stop "..", a dot-only name or a reserved device name from landing the page somewhere other than its module's folder. So RefusePagePath runs RefuseFileName on the module name (skipped when it is empty, meaning the writer's own folder) and then on the file name. It returns a reason that quotes the name.

A test should rename report columns to "Open It-2Ω" and "Due-Date 2", and rename a variable field to "box-size". It should then check that the button function, the bracketed element access and the server-side IF on Due_Date_2 all come out as expected, and that the page and node checks pass.